When a skin package has no theme.json at its top level, the import fails with a raw platform error, "theme.json: No such file or directory". This happens most often because the user zipped the skin's folder instead of its files, and the message tells them nothing useful. A manifest or image stored under a different case or Unicode form is also missed. That is common with macOS decomposed names and Windows case changes.

The refusal should be a plain request error. It should name the folder where theme.json actually sits, or say that there is none at all, and it should ignore macOS "__MACOSX" debris. Manifests that repeat a key should be refused as invalid.

Right now readManifestObject calls itemStatus on the directory with the fixed name kManifestName. When no file has exactly that name, the stat fails, and the failure surfaces as a PlatformError carrying the errno text. The tests pin this as "theme.json: No such file or directory" and treat it as a platform error, not as a refusal of the request. readManifest does the same thing with the image name from the manifest: it passes that name straight to checkImageFile, so only a byte-exact match counts.

The real problem is how people make packages. Finder, Explorer and Python's shutil all zip a folder with the folder itself inside, so theme.json ends up one level down. I want the lookup at the top to go through matchingEntryNames, which matches under canonical equivalence and case folding, over the names that are actually in the directory. If exactly one matches, I read that file. If more than one matches, say "THEME.JSON" beside "Theme.json", the manifest is ambiguous and I refuse it with the existing refuseManifestFile message. If none matches at the top, I walk the subdirectories without following symlinks and skip anything under "__MACOSX". I sort the folders by depth first and then by name, and report the first folder that holds a match, ending in "/", in an invalidRequest that tells the user to zip the files, not their folder. If nothing matches anywhere, the refusal reads "The skin package has no theme.json."

To list names I use opendir and readdir rather than QDir, so I see the raw bytes. I keep a name only if it decodes as UTF-8 and survives a round trip through QFile::encodeName. A name that fails this check cannot be one that a manifest writes. I don't stop the folder search if a folder can't be read; that folder simply contributes no names. For the image I use the same top-level matching, but fall back to the literal name when there isn't exactly one match, so checkImageFile still produces its usual refusal. This lookup needs to be callable from elsewhere, so topLevelEntryName goes outside the anonymous namespace, and the header probably needs a declaration for it.

Duplicate keys are a separate gap. QJsonDocument keeps the last value for a repeated key, but another reader might keep the first, so such a manifest has no single meaning. I considered asking the parser, but it doesn't report duplicates. So after a successful parse I scan the accepted text myself. I track a stack of object and array levels, note whether a key is expected after "{" or ",", and decode each string in full, including \u and the short escapes, so that a key written with an escape still compares equal to its plain form. Because the parser has already accepted the text, the scan can be simple. Strings are consumed whole, so braces inside them don't disturb the stack. A duplicate is refused with the existing "theme.json is not valid JSON." message.

Some existing tests have to change. The limits test and the hostile corpus entry for no-manifest now expect the new message, and the test asserting a PlatformError goes away. The extraction side is changing too, in how names are written to disk. That matters here because the names I read back are the ones extraction produced.

New tests should cover several cases. With no manifest, the message is the plain one. "Aurora/theme.json" together with a "__MACOSX" resource fork should report "Aurora/". Given "a/b/theme.json" and "z/Theme.json", the report should be "z/", because depth wins. A package with only "__MACOSX" copies counts as having none. A lone "THEME.JSON" at the top is accepted, and two case variants at the top are refused as invalid. I also want a test that an image stored decomposed or in another case is found and requested under its stored name, and one that a repeated key in the manifest is refused.